The export dialog carries its own small scope-exit helper in an anonymous namespace just to make sure the "exporting" state is reset after an export. Qt already provides this, so the custom helper is needless code to maintain. Use the standard Qt facility instead, with no change in behaviour.

Today, TFormExport::ButtonOKClick calls setExporting(true). It then builds an OnScopeExit object whose destructor calls setExporting(false), so the dialog goes back to idle on a normal return and also when an exception escapes. OnScopeExit is a tiny template with a deduction guide. It lives in the anonymous namespace next to newList, and this one call seems to be its only user, though I should grep to confirm. QScopeGuard does the same job and is part of Qt, which the file already depends on. So I swap it in through qScopeGuard, add the QScopeGuard include, and delete the homemade struct and its guide.

I bind the guard to a named const auto so it lives to the end of the block, just as the old object did. An unnamed temporary would fire straight away. QScopeGuard runs its callback in its destructor unless dismiss() is called, and I never call it, so the reset still happens on every exit path. The point to keep covered, whether by a test or a manual check, is that exporting is false again after a successful export and after one that throws.